In choice prompts, pressing Enter selects the first answer while Esc selects the last. This inconsistency makes it easy to trigger the bolder option by accident. Both keys should pick the last answer, which is the careful one, and the interface contract should state this.

Right now QtModalWindows::AskChoice adds each answer as an ActionRole button. When the list isn't empty, it sets the default button to buttons.front() and the escape button to buttons.back(). So Enter picks the first answer and Esc picks the last. Callers probably put the careful answer last, since Esc already lands there. Having Enter do something else is the risky part. I'll point the default button at buttons.back() as well, so both keys land on the same careful answer. I'll also add a short comment in the code, because having Enter and Esc share a button looks like a mistake at first glance. The isEmpty guard stays, so an empty answer list still sets neither button. With a single answer, front and back are the same button anyway.

Another option would be to reorder the answers inside AskChoice, but that would break the index the function returns. Keeping the order and only moving the default is simpler. The comment on ModalWindows::AskChoice also needs to say that the last answer is the careful one and that Enter and Esc both pick it. That way callers know to put it last. Existing call sites probably need a look to confirm their last answer really is the careful one. A test should pin down two things: that the default button and the escape button are both the last answer for lists of two or more, and that a single answer still works.